Several screens each define their own private helper that checks whether a control was the last one released. They compare an untyped int field against an input bit. Released-control queries should come from the input layer in one place, with the field typed as an input bit, so the screens stop duplicating the check and casting.

Right now InputState::released is a plain int, set to 0 when nothing was released and to int(bit) by release(). The game-over, intro and level-pass screens each keep an identical anonymous-namespace released(InputBit) that compares against int(bit). I'll give InputBit a zero member, INPUT_NONE, and type the field as InputBit defaulting to it. pollInput resets it to INPUT_NONE, and release() stores InputBit(bit). Beside pollInput I'll declare one platform::released(InputBit) so the copies collapse into a single definition. I'm keeping the field itself public rather than hiding it, because the screen-flow poll code writes it directly when input is ignored. That write has to become INPUT_NONE as well.

One edge case: release takes a uint32_t and casts it, so a combined mask would still be stored as-is. Callers should keep passing single bits. Tests should check that released(bit) is true only for the control let go during the latest poll and false after the next poll clears it.